The embedded SO PIN file is put in place by renaming a pending file over it, but nothing makes that rename itself survive a power cut or crash. A PIN the token has already accepted could then be lost on disk, leaving the stored PIN out of step with the token. The step that settles the PIN file, whether made fresh, replaced or adopted from a pending file, should be durable once it reports success.

In this file, three paths finish by moving the pending file onto EmbeddedSoPinPath(dir) with os::RenameOver. These are MakeEmbeddedSoPin, ReplaceSoPin after the officer's SetPIN succeeds, and AdoptEmbeddedSoPin when the pending PIN logs in. RenameOver only renames. The folder holding the file is never synced, so the new directory entry may not be on disk when the function returns true. After a crash, the old name could come back. In ReplaceSoPin that is worse than a plain lost write, because by then the token already holds the new PIN.

The file-system module's ReplaceFileSynced already ends by syncing the target's folder after its rename, and I am adding a companion next to it. It does RenameOver and then SyncDirectory on the destination's folder, with "." standing in when the path has no parent. I also include DurableFiles.h, where it is declared. I keep the pending-file-then-rename flow as it is rather than moving to ReplaceFileSynced. The pending file has a meaning of its own: AdoptEmbeddedSoPin reads it to recover a change that was cut short, so it has to stay under its known name until the token has taken the PIN.

A failed directory sync now makes these functions return false even though the rename has happened. That is probably fine, since adoption finds the PIN under the final name on the next run. A test should check that after each path, the pending file is gone and the SO PIN file holds the expected PIN.